The C++ sources do not follow one formatting style. Some files still use an older layout. Braced initializer lists have spaces inside the braces. Wrapped function arguments and parameters get a fixed four-column indent instead of lining up under the opening parenthesis. Continuation operators are indented differently from file to file. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn. The overlay rendering code, the database code, the path resolver and the visual tests should all match the project's current formatter output, with no change in behaviour.

The overlay file builds its text lines in `overlayLines` from two static label tables, `tankLabels` and `renderLabels`, each marked with `QT_TRANSLATE_NOOP("RenderWidget", ...)`. It then appends `OverlayLine` entries at x 10, with y stepping by 17 from either 15 or the running `start`, which becomes 100 when tank info is shown. The braced initializers are written as `{ ... }`, with spaces inside the braces. The wrapped arguments to `glTexImage2D` and `glTexSubImage2D` use a plain four-space continuation. The `drawTexts` signature breaks right after the opening parenthesis. None of this is wrong at runtime. It simply does not match what the formatter produces today, so every edit in this file drags reformatting into it.

The cause is that these files were formatted under older settings. Those settings kept spaces inside braces, used a fixed continuation indent rather than aligning to the open bracket, and allowed short functions on a single line. The current style drops the inner brace spaces, aligns wrapped arguments and parameters under the first argument, and puts function bodies on their own lines. It also fills lines up to the column limit: the `values` array for tank info now fits on one line, and `insertTank`'s arguments repack. So the fix is to run the formatter over the affected sources, not to hand-edit individual spots. Hand-editing would miss cases and drift again.

I considered fixing only the overlay file, since that is where I noticed it. The same patterns appear in other places, though. The database code has the `TANK_INSERT` literal, the `logLine` warning call, and the `insertTank` and `runFilter` signatures. The path resolver has a lambda in `resolve` and the `entryList` call in `readListing`. The visual test helpers have `node`, `visualOf`, the one-line `warnings()`, and the `triangleGeometry` initializers. Doing them all together keeps future diffs clean across the whole tree. Changing the formatter config back to match the old layout is the other option the code suggests. I reject it, because most of the code already follows the current style.

The risk lies in token-level edits that would change meaning, so I check those. String literals split across lines must stay adjacent literals inside the same `QStringLiteral`. The SQL in `TANK_INSERT` is only re-indented, not re-split inside a literal. The translation markers must keep their exact context and source strings, including trailing spaces such as "Avg FPS: ". Otherwise lupdate would produce new entries and existing translations would be lost. The order of the label arrays must also stay the same, since index `i` pairs each label with `values[i]`. The loop bounds of 5 and 4 stay as they are. The multi-line `QCOMPARE_VEC` macro needs its backslashes kept at the end of each line.

Nothing else needs a logic change. Still, the project's formatter configuration probably should be checked, so that running it again gives the same result. Any CI format check should then pass on these files.

A test here is mostly a no-op by design. The existing test suite, including the visual tests whose helpers are reformatted, should pass unchanged. A format check, which runs the formatter in dry-run mode over the sources and fails on any difference, is what would keep the style in place. For the overlay specifically, it is worth confirming that the extracted translation strings are byte-for-byte the same as before. The line positions from `overlayLines` should also still come out as y = 15 + 17·i for tank info, and start at 100 when render info follows it.